The program's state lives in loose globals: folder paths, the save profile, the modified flag and the loaded channel lists. That makes it hard to tell which values belong to the loaded channel set and which belong to the user's session. The directory chooser and every other user should reach that state through those two owners instead.

Today TForm_SelDir reads the global TheSaveDir or TheLoadDir to decide where it starts browsing. On OK it writes TheLoadDir in load mode. In save mode it writes TheSaveDir and SaveProfile from CB_Profile's ItemIndex. The state is being split into two groups. The first is LoadedSet, which holds the data from the open folder: TheLoadDir, the lists, EnigmaVersion and Modified. The second is Session, which holds per-run settings: TheSaveDir, SaveProfile, Profiles and VersionText. Putting the load directory with the loaded set seems right, because it describes where that set came from. The save target and save profile are user choices and belong to the session. This form only needs its accesses redirected. The control flow stays as it is, including the StartFolder override and the early returns on cancel.

Everything else has to move too: the tests' fixtures (ResetModel, LoadFolder, SaveFolder, the mock SaveFile and OpenFile), the preview main, and probably other forms I still need to check. Tests should show that choosing a folder in load mode updates LoadedSet.TheLoadDir. In save mode they should show that it updates Session.TheSaveDir and Session.SaveProfile.